When I run Resize All on several pictures in the browser and press Cancel (or Escape) in one picture's loading or saving progress window, the batch should stop right there. Today that cancel does not reliably end the run: later pictures may still be processed, a half-written copy may be left in the target folder, or a message may appear. What I want is this. Copies already finished stay whole. The cancelled picture leaves no file at all. No further pictures are begun. Nothing is reported. The source pictures must stay untouched, and this must hold even on a heavily loaded machine.

Resize All drives each picture through two modal progress windows: a loading window (`CImageLoadProgressDlog`) and then a saving window whose title reads "Saving \"n/m:name\"...". The existing test only checks those titles, that three copies land in the album, and that no message appears. As far as I can tell, a cancel set on a `CProgressDlog` (its `m_bCancel`) is not turned into "stop the whole batch." The loop probably checks only whether the job failed, or nothing at all, so it moves on to the next picture. A cancel during saving may also leave a truncated file behind. I still need to read the Resize All loop and the save path to confirm exactly where the cancel is lost.

Timing makes this worse. Each progress window closes as soon as its worker job finishes. If the job wins the race, a key press that arrives while the window is up may never be honoured, or the window may already be gone. The window must keep the cancel once the user has pressed it while the window is visible. A job that finishes at the same moment must not override that, and the caller has to see the cancel rather than a success. I would rather fix this in the progress window and its caller than add a delay. Polling or lengthening the window's lifetime would only hide the race.

For the batch itself, I want an explicit check after each window. If either the load or the save of picture k was cancelled, the loop breaks before picture k+1. A cancelled save must not leave a partial file. Either the output is written somewhere temporary and only moved into place on success, or the partial target is deleted. Writing to a temporary path is cleaner because a crash mid-write is handled the same way. A cancel is the user's choice, so it should produce no message box. The source file must never be opened for writing.

The edge cases are the two phases. A cancel in the second load means two loads and only one save. A cancel in the second save means two loads and two saves. In both cases the album should contain only the first picture's name, and that copy should be a complete JPEG ending in FF D9. A cancel in the first picture should produce an empty album by the same logic.

The test has to run under real contention. I'll add a small RAII helper, `BusyCores`, that spins a thread on each core (at least two) for the duration of the test. This makes the job-versus-keypress race likely instead of theoretical. The modal observer counts loads and saves by dynamic type. On the second one of the chosen kind, it sends Escape through the window and records that `m_bCancel` became true, so a key that never arrives fails loudly instead of passing vacuously. I loop over both phases, recreate the album each time, check the names, the trailing JPEG marker and the empty message list, and at the end compare the second source file byte-for-byte with its original.

While I'm in this file, I'll also pin down where the delete and move progress windows open. I'll first leave a stale last position elsewhere on the screen. Delete should still centre its window over the browser to within a pixel. A following Move to Folder should reuse the spot the user dragged the first window to, offset by the 40 and 30 the test moves it. The move must actually happen, and only the delete's confirmation box should appear.